The launcher's media test fixture cannot simulate a second launcher run. Each real run gets a fresh Dear ImGui context, but the tests keep one context for their whole life. Because of that, they cannot check that state from one run stays out of the next. Examples are the save panel's password edit mode and text, row warnings, and fill flags. The tests need to be able to end a run and start another inside a single test.

Today SetUp does everything in one block. It saves and unsets environment variables, creates the ImGui context, and configures IO and the font atlas. It loads the "psx" theme into g_th, installs the item recorder hooks with rui_item_hooks_set, builds the LauncherModel and calls init("PLAYSTATION"). Context creation is mixed in with theme and model setup, so a test has no way to tear down just the context and make a new one. The theme and model should probably carry over, since the test cares about per-run UI state and not the host setup.

I'll move the context work and the recorder hooks into their own create_context helper. SetUp will call it after the environment variables are handled, then load the theme, model and init as before. next_run will unhook the recorder from the old context, destroy it, and call create_context again. The hooks must be cleared before DestroyContext so nothing on the old context still points at recorder_. Once the recorder is re-registered on the new context, item queries like count keep working after the switch. A PanelTest case can then start editing the password, type text, leave a warning and set g_save_fill_h. After next_run, a fresh draw should show none of that state left behind.